The benchmark and test-tool sources are not formatted consistently. Many lines run far past the width used elsewhere in the project, and short statements sit crammed onto single lines. This makes them awkward to read and review, and noisy whenever someone reformats. The download-pages benchmark, like its neighbours, should follow the project's common formatting, with no change in what it does or measures.

The download benchmark's Workshop fixture builds the temp root path, pads a page up to kPageBytes, and writes kPages files, each in one long statement. The benchmark loop checks the log for a byte marker and calls SkipWithError on a single overlong line. Nothing here is broken. The problem is width. These lines exceed the column limit the rest of the code is moving to, and the sibling files being reflowed at the same time show the same pattern: long concatenations, chrono expressions and lambda bodies squeezed onto one line. I want to run the formatter's output over this file rather than hand-tune it, so all the benchmark files end up looking alike and later reformat runs stay quiet.

The work is purely whitespace. I break the path expression after the division operator and put the bodies of the while and for loops, and of the skip check, on their own indented lines without adding braces. No string literal is split, so the page contents, the file names and the log marker stay byte-for-byte the same. The things to confirm are that the benchmark still compiles, produces the same pages, and skips under the same condition. A format check over the sources is what really pins this down, since the runtime behaviour has nothing new to test.